The inline short path of extended-precision Add and Subtract aligns the smaller operand's significand with two separate 64-bit shifts. This costs more instructions than needed on x86-64. The alignment should compile to tighter code on the hot path, and the results must stay bit-identical, including inside constant evaluation.

In AlignBelow, a count below 64 produces the two words as significand >> count and (significand << 1) << (63 − count). That double shift is there to avoid an undefined shift by 64, but it costs extra instructions. Writing the 128-bit value shifted right by count would be simpler. However, the compiler does not know the count stays under 64, so it emits a select between the halves to handle counts of 64 or more. I want a 128-bit right shift for 0 to 63 bits that lowers to one shrd and one shr on x86-64.

I will add ShiftRightWithinWord in the Uint128 header. When DISKMAPS_NATIVE_UINT128 is set on __x86_64__, and only outside std::is_constant_evaluated(), it uses inline asm with the count in cl and flags clobbered. Every other case falls back to value >> count, so constexpr and non-x86 builds stay correct. AlignBelow then calls it with the significand placed in the high word.

Count 0 must leave both words unchanged, and count 63 must keep every bit. A test should sweep exponent differences around 0, 1, 63, 64, 65, 127, 128, 129 and beyond, with carries, exact cancellations and ties, for every sign, and compare against the processor. Moving ExactSum and Unpacked closer to their users should probably accompany this change.